The source does not follow the project's formatting conventions. Examples include one-line function bodies, constructor initialisers on their own line, and a few spacing and indentation quirks. Bring this file and its companions in line with the standard style, so that formatter runs and reviews stop producing noise, without changing behaviour.

This file has two spots that break the house style. Clamp01 is written with its body on a single line. The IPlugVST3Parameter constructor puts its mIPlugParam initialiser on a separate line after the signature. The style the project wants is probably enforced by a formatter config. It puts function bodies on their own lines in braces and keeps a short initialiser on the signature line. Everything here is whitespace only. Clamp01 keeps the same ternary, which still sends NaN to 0, so the comment above it still holds. The constructor body does not change.

The same pass touches the companion files as well. They get the same function-body split, plus brace-init spacing (info{}), one-field-per-line anonymous structs, case labels aligned with the switch, single-space trailing comments, namespace braces on their own line, and rewrapped parameter lists. No test needs to change its expectations, because behaviour stays identical. The check that matters is that the existing parameter and VST3 tests still build and pass, and that the formatter reports no remaining differences.